The dialog catalog only covers the tone-adjust, single-hue filter and outline dialogs. The fill, shake, reduced-image, resize and clean-reduce dialogs cannot be opened from it and checked against their templates. Their controls also cannot be reached by id.

These five dialogs should open from the catalog the way their commands open them, with the right modes and with sizes taken from the picture. Combo boxes in these dialogs should not be drawn at the height of their dropped-down list.

The resource-id header already names controls for the direction pad and the mosaic settings dialog. It has no ids for the fill dialog (template 132), the shake dialog (146), the reduced-image dialog (199), or the resize (193) and clean-reduce (196) dialogs. Before those dialogs go into the catalog, their code needs named ids. That code includes the fill dialog's swatch and colour button with its hidden width/height edits (1055–1058), and the resize family's interpolation combo (1214), keep-aspect check (1192), width/height edits (1218, 1219) and ignore-colour swatch and check (1221, 1222).

Resize and clean-reduce share one set of ids. I am probably right that the controls are the same, since a single `IDC_RS_` prefix lets both dialogs use it. One hazard is that 1057 is both the fill colour button and the resize advice label. That is fine because they live in different templates, but a comment on each helps.

When I list the interpolation combo, I see another problem. The template height of a combo box is the height of its dropped list, so `createControl` makes the box far too tall. I cap the height of ComboBox and ComboEdit at the widget's `sizeHint` height, and I do not change the template data.

The resize dialogs need the mode and the picture size set as their command sets them. So a catalog factory fills in `newWidth` and `newHeight`, and sets `mode` only when the class has one.

Tests should check that each new row builds its dialog, that a combo's geometry height does not exceed its sizeHint, and that the ids find the expected widgets.